The main window is fixed at 884 by 538 and always opens centred, so users cannot make it larger or maximise it to see more. The result grids on the report pages forget their column widths at every start. The window should open at its last place and size, and it should be resizable with 884×538 as the smallest size. Card pages should follow the new size. Column widths the user sets should come back at the next start.

Today the constructor calls setFixedSize on the central widget and on the window itself. showEvent centres the window on its screen the first time it shows. FormResize, driven by resizeEvent and changeEvent, only acts when the frame is taller than 600 or the window is maximised or full screen, and then snaps back to the NormalPlace rectangle. So resizing is effectively forbidden. I will turn the fixed size into a minimum and an initial resize, and drop FormResize along with the resizeEvent and changeEvent overrides. A closeEvent will store the place to Kestrel.ini, and RestorePlace replaces the centring in showEvent. If the stored rectangle is on no current screen, for example after a monitor is unplugged, I keep the stored size and centre it. That avoids throwing away the user's size just because the position is off screen.

With a resizable window, the card pages can no longer assume a fixed slot count. Each CardPage reports PageSizeChanged, and CardPageResized has to keep the first visible card in view. Paging and slot filling therefore take a page size. The header records pending refreshes in a QSet, probably so a page that is not shown refreshes later. The backup button and the right-column buttons must be re-anchored as the panels grow.

Grid widths are stored only when the user releases or double-clicks on the header. That way the program's own widening of columns is not saved. On restore, the stored list is ignored if its count differs from the grid's columns.

Tests should check three things: the off-screen fallback, that a width list with the wrong count is ignored, and that the first card stays visible as the page size shrinks and grows.